After a move, delete or undo batch, panel 1 says what went wrong, but the message is lost almost at once. A hint or the preview's "H:… W:…" size overwrites it. The files that failed are deselected, so the user can't easily see or retry them. When several reasons occur, only the first one reported is given, which may not be the typical one.

The wanted behaviour:
- The summary stays in panel 1 through hints and preview loads until the user changes the selection.
- The failed files stay selected.
- The summary names the most common reason and counts the files that failed for other reasons.

Today a batch reports its failures by setting panel 1's text directly: the window's `report` calls `m_panel1->setText`. That text is an ordinary label value, so anything else that writes panel 1 replaces it. That includes a hint, or the preview timer putting up the image's height and width. Restoring after an empty hint probably brings back whatever the preview last set, not the batch's message. The same holds for undo, whose summary goes through `UndoProgress` straight into the label. On top of that, the rows that failed end up unselected. The existing test expects `selectedRows()` to be empty after a failed copy across file systems, and the scattered-rows test expects only the untouched tail to stay selected.

The cause is that panel 1 has no notion of a standing message versus transient content. I want a small holder for panel 1 text that keeps a message separate from hints and size text. It should show the message while one is set and let hints temporarily cover it. It should drop the message only when the selection changes. The batch dismisses the previous message at its start and appends its own notes, so the failure count and the journal-aside note stand together. Undo must dismiss first even when there is nothing to undo, since that is then what the panel says. I prefer this to having each writer check "is a message up?" because the writers are scattered (hints, preview, progress, folder-unavailable text), and one owner of the panel is easier to keep right.

For the selection, `MoveBatch` should remember each entry whose operation returned a non-zero error and reselect those rows once the batch ends. Files skipped on purpose report no error and are not counted, so they should not be reselected either. In the cancel case of the scattered-rows test, the answer stops at 070.dat without an error. So the selection should be the 35 refused rows plus the nine rows never reached, rows 36 to 44, with row 35 excluded.

`BatchFailures` currently remembers the first error. I want it to tally per reason, name the one with the most files, and append "（ほか %1 件は別の理由）" with the remainder. On ties, the earliest-seen reason should win, so the comparison must be strictly greater. With one reason, nothing is appended, so existing single-reason expectations stay valid.

One existing test needs adjusting. It sets panel 1 to "before" and then selects row 2. Once a selection change dismisses the message, that order would wipe the sentinel. So the selection has to come first and the text second. Then a batch that failed nothing can still be seen to leave the panel alone.

The new test should loop over move and delete cases, with one reason and with mixed reasons, and check several things. The listed names are exactly the failed files, all of them selected, and the panel shows the expected sentence. A hint covers the sentence and an empty hint brings it back. Running `Timer1Timer` and waiting for the preview pixmap leaves both the text and the selection intact. Pressing Down moves the selection to row 1, and the panel then shows "H:3 W:4". A matching undo test should check the undo summary the same way, with deleted-meanwhile files and refused files.